Two render_line tests build their LineFields by naming every field, even though almost all of them are zero. Any change to that struct's field list or order breaks these tests for no good reason. I want each test to state only the fields it actually cares about.

In the spinner test and the finished-empty-bar test, the fixture is a designated initializer that lists spinner_step, finished, elapsed_seconds, position, length and remaining_seconds. Every value is zero or false except finished in the second test. Designated initializers must follow declaration order, so these tests are tied to the exact layout of LineFields. The spinner test also seems to overwrite step and finished for each Case anyway. I'll value-initialize with empty braces instead. In the finished test I'll then set finished to true, so that test names only the field that matters.

One edge case needs checking. Empty braces use any default member initializers, so I have to confirm that LineFields defaults every field to zero or false. Otherwise the expected "[00:00:00]" and "0/0 (0s)" would shift. The assertions stay exactly as they are, so the finished test still pins that a finished zero-length bar renders a full 40-cell bar with zero counts.